Rings built at each stepover carry no corner moves, so the pooled rings used for sequencing and cutting leave the corners as plain offset geometry. The stepover rings should get corner moves in what is cut, but the next stepover must still be worked out from the ring as it was, without those moves. Otherwise the extra moves would warp every following ring.

Today addStepRings takes each held contour c, replaces it, and cuts back the regions at the tool radius. It then hands c.elements straight to pktRingAdd. For stock-outside-in or open-pocket runs with a valid source, it also retags open elements to the source and copies c.elements back into the ring node with pktRingCopyIn. The same element list therefore serves as both the cut path and the basis for later stepovers and links. I want to add the corner moves from the corner-moves module, but only to what goes into the pool. So I copy c.elements into a local vector, call pktAddCornerMoves(source, &pooled), and give that vector to pktRingAdd along with its own size, since its count differs from c.count().

The retagging and pktRingCopyIn in the outside-in/open branch have to work on the pooled copy too. If they didn't, the copy-in would overwrite the ring with the elements that lack corner moves. pktLinkTaggedRings, by contrast, should keep getting c.elements, because its tags come from the unchanged ring. Editing c.elements in place would look simpler, but the stepover goes on from the ring itself, so c has to stay clean. The copy costs little. Tests should check that a pooled ring holds the corner moves while the next ring's geometry matches what it was before. They should also check that in stock-outside-in mode the copied-in elements keep the moves and carry the source tag.